Form1's two file-reading handlers and its Save As only forward to free functions behind a separate header, and reading and saving share one source file. Each handler should live with its own code. Form1 also exposes its Allrad label only so callers can read the row total, though the model already holds it.

Today Form1's Ladda_Click, laddahelram_Click and saveAs are one-line forwards in the form's source file. They call framereading::loadSystemIntoSlot, readFrameIntoForm and saveFrameAs, which are declared in framereading.h. That reading file also builds the frame file data and writes it for Save As. I want the reading file to define Form1::Ladda_Click and laddahelram_Click itself, with loadSystemIntoSlot and readFrameIntoForm as file-local helpers. Then the header can go. Save As moves to its own saving source, and Form1.h gets comments saying where each handler is defined. The local frameFilter goes away. The code calls frameFileFilter instead, and I still need to check where that is declared and that it gives the same filter, since the saving side probably uses it too.

copyallrad() returns the Allrad Label* only so that callers can read its caption as the row total, and state().Allrad already holds that value. I drop the accessor, but any other callers still need a look. The window test should compare form.Allrad->Caption() with form.state().Allrad and check that both read "27" after the cell click.